A cursor that runs the same SQL text again and again looks that text up in the prepared-statement cache on every run. The lookup compares whole statement strings in a map while holding the cache lock. For repeated short queries this lookup cost adds up and holds up other cursors sharing the cache. When a cursor reruns the text it found last and nothing has been dropped from the cache since, it should get the same entry back without the lookup. It must still get exactly the same answers as before.

Today findPrepared takes m_lock, finds sqlText in cachedPrepares, and then applies its checks. It returns null if the entry's procedureCall flag differs or its statement ID is busy. Otherwise it may mark the ID busy when claim is set, splices the key's node in m_recent to the front, and returns the entry. The cursor already holds on to the entry it last used, so it can carry a little more and skip the map search when the text repeats.

My plan is to give the cursor a small record holding the cache, the shared entry, the m_recent iterator and a generation number. A second findPrepared overload takes this record by reference. The record can only go stale when an entry is removed, so I add m_generation to the cache and bump it in erasePrepared and clear. Insertion does not invalidate a map entry or a list iterator, so adding entries needs no bump. A record is trusted only if it names this cache, holds an entry, matches the current generation, and its entry's sqlText equals the requested text. Otherwise the overload does a normal lookup and refreshes the record, or resets it to empty on a miss. I move the busy, claim and splice logic into a shared take helper so both overloads behave the same.

The cursor needs a member for the record. Tests should check that a repeat run returns the same entry and still respects busy and procedureCall. They should check that after an eviction, removePrepared or clear, the next run looks the text up again and does not touch a dead iterator. They should also check that a changed text misses correctly.